The buffer-handling code can only reach the log save, the settings store, the app title and the shared number formatting through the whole application core and shell. This ties that module to the app layer and makes it hard to build or test alone. The buffers code should need only the base-layer pieces it actually uses, and the behaviour of saving logs, settings and printed numbers should stay the same.

Today Reporter declares a plain SaveLogTo, and the Report interface has no such method. So the buffers code that saves the system log has to go through core_.report to reach a Reporter. The web address and support mail are string constants on Reporter, and the app title is a constant on Shell. PrintedNumber is declared in the reporter header, even though settings files use it too. All of this is why the buffers code includes app/core.h and app/shell.h. I move the constants into the services header at namespace level and keep Reporter::kWebAddress and kSupportMail as aliases of them, so existing callers still compile. SaveLogTo becomes a pure virtual on Report, and Reporter marks it override. PrintedNumber moves, unchanged, to the text header and source, and the text source picks up cmath.

Keeping the aliases is cheaper than rewriting every use of them right away. Other users of PrintedNumber that relied on the reporter header probably need to include the text header now, and I still need to check them. Tests should pin down that PrintedNumber still gives " 65 " and "-3 ", and that saving the log through a Report reference still returns false and logs a line when it fails.